A response whose Content-Length is not a usable length (negative, beyond 63 bits, or not a number) is treated as if no length were given. Its body is read to the close and passed as complete. Such a body should fail with "Invalid Content-Length: <value>", while chunked bodies and an absent or empty length behave as now.

Today TNetBodyFraming::Of copies ContentLength and LengthGiven from the response header info. When the parsed length is rejected, LengthGiven is false. TNetBodyReader::Read then falls into the until-close branch and reads whatever comes before the peer closes. So a header of "Content-Length: 9223372036854775808" with three bytes after it passes as a successful run. The framing loses the difference between "no length" and "a length that is no length". I keep that difference by storing the trimmed raw Content-Length value whenever LengthGiven is false but the value is not empty. I do not change the parser itself, because other callers probably rely on it.

In Read, the check goes after the chunked branch, because chunks decide where a chunked body ends whatever the length says. It throws before anything is read. Brace initializers in tests grow a fourth field. Tests should pin down 2^63, twenty digits, -5 and "12abc" failing with an empty body. A chunked body with Content-Length -1 must still decode, and an empty Content-Length must still read to close.